When a capture scan ends before all of the eye picture has arrived, the user needs a plain statement of what the saved file holds. It should say how many bytes of the capture are in the file, and how many the instrument announced. If no size was ever sent, it should say that instead. The message should read the same wherever a short capture is reported.

The capture rules already reduce a scan to a ScanOutcome with `received` and `announced`. When the instrument never sent a bitmap size, `announced` is negative. What is missing is one place that turns that outcome into words. I'll add a small pure function in the capture rules that takes the file name and the outcome. When `announced < 0` it says the file holds N bytes and the instrument never sent its size. Otherwise it says the file holds N of the M bytes. Keeping it in the rules, not the window, lets any caller share the wording and lets a test check it directly. The test should cover both branches, a zero `received`, and the exact text with the file name substituted.

The window is moving the instrument logic into an InstrumentSession, so the poll timing leaves this file. That timing is nextPassDelay and its static_assert tying `(15 * Capturing - 14) * Delay::PollInterval` to `Delay::FirstCapturePiece`. With it go the includes of delays.h and pollmode.h. The session probably needs that formula and assertion. Whether it already carries them still needs a look, and so do any tests that call nextPassDelay.